An archive written by Backup today holds each file's bytes and date-time, and nothing else. It has no per-file checksum, no owner, group, mode or nanosecond modification time, and no way to find one file without walking every entry. We want Backup, when the caller asks for it, to end the archive with a catalogue that lists every stored file. Each listing should give where its entry starts, its length and checksum, and its POSIX metadata, plus a checksum of every volume. Readers that only know the base layout must still read the archive, and TestArchive should be able to check an archive against its catalogue.

Right now Backup opens the archive, stores the file-ID list if asked, then runs StoreFile for each file in Run.FileList, and finally calls FinishArchive if FContinueFlag still holds. StoreData reads the source's state and writes the data through WriteData. It counts the file, then compares the bytes held with the size before and after. Nothing keeps a record of where an entry went or what its bytes hashed to. The writer itself now tracks the entry's volume, offset, byte count and running checksum from WriteEntryName onward. It also tracks per-volume sums through the hashed volume wrapper. What is missing is collecting those values per file and writing them out.

I gate everything on a public WriteCatalogue switch, off by default, so existing archives stay exactly as they are. In StoreData, before WriteData, I take Platform().EntryStatus(File, true) for counted files. That captures the metadata as the file was opened, not after it may have changed. After WriteData I build a catalogue entry from the writer's EntryVolume, EntryOffset, EntryChecksum and EntryBytes together with that status, and resolve user and group names through the platform. Only CountsAsFile entries go in, so the temporary file-ID list never appears in the catalogue. The entry is recorded even when Remaining is above zero. In that case the length and checksum describe the bytes actually stored, which is what a later check needs to compare against.

The catalogue goes in as a last entry named records::FileListName, stored before FinishArchive and only while FContinueFlag holds. Reusing the file-list name, rather than a new record type, keeps base-layout readers passing over it as an ordinary entry. There is one trap. If no entry was written before it, because there was no file-ID list and no files, a reader that takes the first "FILE:LIST" as the file-ID list would misread the catalogue. So I add Run.EntryWritten, set right after WriteEntryName in StoreFile, and when it is false I first write an empty FILE:LIST entry. The catalogue's own locator, its volume and offset, can only be known after its name is written, so I write the name, read the writer's position, encode, and then write the date and data. I pass LastChunkRaw so the final chunk is stored uncompressed. That is probably what lets a reader locate and read the catalogue from the end of the last volume. The volume sums come from VolumeSums, which include the open volume up to the catalogue's start.

On failure, a short write records ecCannotWriteArchive with a message naming the archive, but only if the run was not cancelled. Any exception is recorded through CurrentFailure. FBytesWritten is refreshed from BlockBytes afterwards either way. The date is the current time converted with UnixToDosDateTime, which is why the file needs ctime.

Other pieces still need work alongside this. TBackupRun needs Catalogue and EntryWritten. TStovrane needs StoreCatalogue declared, and the public header gains the WriteCatalogue flag. The paths header is included here, probably for the catalogue encoding helpers, and I still need to confirm that. TestArchive moves to an entry recorder and sets CatalogueChecked.

Tests should cover several cases. A backup with the switch on produces a readable catalogue whose entries match each file's offset, length, checksum and mode. An empty file list still yields an empty file-ID list first. A base-layout reader restores the archive unchanged. With the switch off, the output is identical to before. A spanned archive gets volume sums that match every volume.